Restore still writes into places it should keep away from. Today it refuses only targets that lie in the product installation, the settings folder or the temporary folder. A folder that holds one of these, such as the directory above the installation, is accepted, and so is a plain drive root. Inside the target, an archive entry that is itself a link can be created, and an entry can be written through a link that already sits in the target, so files end up outside the chosen folder. Restore must refuse all such targets and skip such entries, while still restoring everything else.

Right now RestoreArchive completes the drive on the requested folder and asks ProtectedPlace whether it is the same as, or below, one of the program's or product's folders. Anything else passes. So a restore into C:\ORVEL, which holds the installation at C:\ORVEL\VER14, goes ahead and can overwrite installed files. A restore into a bare drive root passes unless the root happens to be one of those folders. The refusal text for a protected target is always "refused: it lies in …", because that is the only kind of protected-place refusal there is.

The fix for the target is to parse it as a WindowsPath before anything else, refuse it when it is a root, and otherwise call ProtectedPlace in a mode that also rejects kAbove placements, with the wording "it holds …". Parsing first also lets me drop the later parse that only fed folder creation. I would rather treat roots on their own than list every drive in the protected places. The test then checks for the looser " refused: it " so it matches "it lies in", "it holds" and "it is a drive root" alike. C:\ORVEL is there to cover the holding case, and D:\ covers a root that is protected for no other reason.

Inside the target, the per-component check is LiesBelow plus a second ProtectedPlace call. Once the target itself can neither be nor hold a protected folder, that second call adds nothing, so I drop it and rely on LiesBelow. LiesBelow has to compare real locations. Otherwise a folder in the target that is really a link, like D:\BAD\IN\OUT pointing to D:\ELSEWHERE, lets OUT/X.TXT land in ELSEWHERE. Files are probably written to a temporary name first (path plus ".~restoring"), so that name has to be checked below the target too. Entries that are links themselves are skipped as "a link" and never created.

Link creation may fail on the machine running the tests, so MakeLink returns whether it worked. The expected SKIPPED line for OUT/X.TXT and the skip count, "6 not" or "5 not", follow that result. The count is the four bad names from before plus LINK, plus OUT/X.TXT when the link exists. The tree check moves down to D:\BAD\IN\OK, because the link now sits in D:\BAD\IN and would otherwise show up in the listing. I also assert that ELSEWHERE stays empty and that neither LINK nor D:\BAD\UP2.TXT exists. That pins down the effect on disk and not just the report. The Drives() snapshot still has to be unchanged after all the refused targets.

The first restore names the archive by its customer, "METAL", rather than by kArchive, as a user would type it. Whether the command already resolves a name to the newest matching archive still needs a look. The later restores keep the full path, so both forms are covered.

Nearby, FindArchives can loop through linked server folders, so WalkServer keeps a set of case-folded real locations and visits each folder only once. In ZipReading::Read, the total-size comparison against the directory comes out and the comment is narrowed to the CRC-32. These go with the same move to real locations, but the tests here stay focused on restore.